Every wall check and every inside-the-world check on a 2D player rebuilds its outline and tests each corner against the circuit, even when the kart sits far from any wall. That work adds up each frame. When the circuit can vouch that a kart is clear, the check should be cheap and should not build the outline.

Right now IsInsideWorld and TPhysic2D::WallContact both start by calling UpdateShape, which refreshes the outline, and then test every rounded corner against the circuit grid. Out in open track none of that can change the answer. My plan is to precompute a per-pixel clearance with the circuit grid and let the track answer whether a whole disc around the centre rounds onto track. The disc radius comes from the player as the farthest corner direction times Size. I am adding CornerReach, taken once in BuildOutline when the arrays are sized. That is cheaper than measuring the rotated corners each time, and rotation does not change the distance from the centre anyway.

CornersSurelyOnTrack has to return false while ArraysPending is set, because the reach is still unknown then. It also returns false when there is no track. The track side returns false without clearance data or when the centre is off the grid. Any false answer means the full test still runs, so the outcome can only get faster and never different. Both callers get the early exit before UpdateShape. Tests should check that results match the full corner test near walls, at the border and at large Size values, and that the shortcut actually fires in open track.